The building page's Improve button, and the build list, say only that a service is missing. They never name which one. A level-up whose next type needs a service, such as a shop for the brick house, isn't flagged at all, so the player gets no clue what to build nearby. Improve and build entries should report the missing service by name, so the hint can tell the player exactly what is needed.

Right now `buildGroups` sets `noLicence` on Build commands only, by asking `m_place->isRequiredServiceProvided` for the entry's type. LevelUp commands get no licence check, so nothing marks an Improve whose next level needs a service that doesn't reach the place. The hint code has only a generic refusal key to work from. I'll put the check in one shared helper and call it from both the Build and LevelUp paths, so the two can't drift apart again. The helper also fills a new `neededService` on the command. It first checks whether the place's own current building lacks its required services (`hasRequiredServices`), and if so takes the first of those. Otherwise, when `noLicence` is set, it takes the first service the new type requires. Either list can be empty, so I guard `RequiredServeAreas` before indexing [0].

The hint helpers need to turn `neededService` into a "Hint_BuildNeeds<Service>" key when the dictionary has one. The building page should stop keeping its own refusal lookup. A test should show that a family house with no shop nearby gets an Improve refused with NoLicence and the service Shop, and that `give` fails. After a shop is built beside it, the refusal should clear, `neededService` should be empty, and the house should finish upgrading.